When the screen and the pointer are still, the zoom view keeps sampling at its full rate. Every 50 ms it runs a pass that finds nothing to draw, and the main window keeps polling the pointer coordinates. That is wasted work while nothing moves. The view should slow down when idle. It should still react at once when the pointer moves or something is drawn, and it should still notice pointer warps the source cannot report.

Today Redraw runs on m_tmrZoom at a fixed 50 ms. When the key matches and the source says nothing has changed, or the grab shows the same pixels, it clears m_Busy and returns. Nothing counts these empty passes in a row, so an idle screen costs the same as a busy one.

I'll count consecutive quiet passes. Any pass that draws resets the count and ends the rest. After a second of quiet passes, if the timer is running, the view goes to rest and stretches the interval to 250 ms. I'll add kRefreshMs to replace the magic 50. The slower refresh can't be the only way back, because wake-up has to be prompt. So resting asks the source for a wakeOnChange callback, which ends the rest and redraws. If the source can't offer one, the view stays at full rate instead of lagging. A slow pass still has to run, because some things go unreported, such as another program warping the pointer.

The rest must end, and the callback must be cleared, when sampling stops, when the source is swapped, and in the destructor, since the source may outlive the control. I'll expose isResting and a restingChanged signal so the main window can pause its pointer timer while resting. Tests should pin down:
- rest after exactly 20 quiet passes;
- a 250 ms interval while resting;
- waking on a move or on drawing;
- finding a warp without any report;
- ending the rest on lock;
- staying at full rate with a source that can't wake the view.